The sound driver test program can only start the sound layer once, at launch, and end it once, on quit. Nothing in it lets a test end the layer and start it again in the same process. So we cannot check that a fresh start after an end works, or that threads left from the earlier start stay out of it. The driver should accept a command that does this and reports whether the new start succeeded.

Today main builds the SoundIdentity as a const local from argv[1], or "sound_driver" when no name is given, and passes it to SoundLayerInit once. The quit command calls SoundLayerEnd and exits. Run has no access to the identity. The layer code has just gained a detached watchdog thread next to the render thread, and SoundLayerInit now takes the new generation before it starts either thread. That is meant to stop a thread from an old start from serving a later one. Exercising this needs an end followed by an init in one process. I'm adding a "restart" command that calls SoundLayerEnd, then SoundLayerInit, and answers "restart 1" or "restart 0" with the return value.

For Run to reuse the identity, I'm moving it into the anonymous namespace as a mutable global with the default name, and main overwrites applicationName when an argument is given. The other option is passing it into Run, but the driver already keeps images and slot as globals, so this matches. The header comment gets the new command. A test should play a sound, restart, play again, and confirm the second play ends normally. It should also check that repeated restarts keep answering 1.